Tracker keeps a flag that records whether a fix request is parked, but nothing ever reads it. It is still set and cleared in three places, which suggests fix handling depends on it. Remove this dead state without changing how fixes behave.

Right now ParkFixRequest sets fixParked_ to true after it issues the async IOCTL_GNSS_GET_FIXDATA control call. OnFix clears it first thing, before it checks for a disconnect. Drop resets it along with nmeaRaised_, sessionRunning_ and listenParked_. Every access is a write. Nothing branches on the flag, so its upkeep is noise and a small trap: someone may keep it in sync or trust it when it decides nothing. I also considered making it useful, for example by refusing to park a second fix request while one is pending. That would be a change in behaviour, though, and nothing here asks for it.

So I will delete the writes in all three functions and drop the member from the class declaration. Removing the declaration also makes the compiler confirm there is no reader left. listenParked_ stays, since it is a separate concern. Deleting the write in OnFix does not reorder anything that matters. Existing tests for fix delivery, for disconnects during a pending fix, and for Drop followed by a restart should pass unchanged.